When a captured answer from the router is saved without the router's prompt at the end, the import quietly drops the last row of values. The reason is that the last line is always taken to be the prompt and is never read. The user gets a snapshot with data missing and no word about it. The import should still write the snapshot, but it should warn on stderr, naming the file, that its last line holds values and is not used. Files that end with the prompt or with a blank line should stay silent.

Today BuildAndSave asks LoadCaptureNotingEmpty whether a file gave no values, and if so prints one "warning: …" line built by NoValuesNote. The loader never reads the last line of a capture, because that line is expected to be the router's prompt. If the user copied the answer without the prompt, the last line is real data and it disappears. A yes/no answer about emptiness cannot report this, so the loader has to return a list of faults instead. I'll make it LoadCaptureNotingFaults, returning TEmptyCapture entries, and have CaptureNote word each fault. The loop in BuildAndSave prints one warning per fault, the existing "no values" case becomes just one kind of fault, and the comment above BuildAndSave needs to mention the new case. Putting this in the loader, which already knows which line it skips, seems better than scanning the file a second time in the CLI. The loader side still needs a look to decide how a skipped line counts as "holding values".

The test should fix the exact text: "warning: <path>: its last line holds values and is not used (the router's prompt is expected there)". It should also fix that the exit status stays 0. Starting from a real capture, I'll cover four cases. With the prompt at the end, nothing is printed. Cut just before the prompt, the warning appears. Cut further so there is no final line end either, the warning appears. Rows followed by an extra "\r\n", giving a blank last line, print nothing. Using different options (--hlog, --qln, --snr) checks that the behaviour is the same whatever kind of file is loaded.